When a message opens with a speaker's face, the text box does not draw the way it should. Its fill comes out fully opaque instead of half transparent. The face frame's keyed-out middle paints over the face, so the portrait is hidden behind the frame. The box set up at start-up should draw its fill blended at half transparency. The face and its frame should both be drawn blended, with the alpha test on, so the portrait shows through the frame's transparent centre. A test should guard this, because the fault is invisible to the existing message tests.

The start-up code in frmMainForm::CreateTextBoxes fills the border's Meta values. It writes "_AlphaMode" = 2 and "_FilterMode" = 0 with SetByte, and "_Alpha" and "_z" with SetSingle. The frame reads its blend mode and filter back as Longs. So a lookup of "_AlphaMode" or "_FilterMode" under the Long type finds nothing, and the frame falls back to drawing unblended. That is the cause of both symptoms. The fill is opaque, and the face frame, drawn with no blending or alpha test, covers the face beneath it with its keyed-out middle. The fix is to store those two keys with SetLong, so the stored type matches the type the frame reads. I am leaving "_Alpha" and "_z" as Singles. I should check that the frame reads those two as Singles too; the comment I am adding speaks only of the blend mode and filter.

The other option is to make the reader accept any numeric type under a key. That would widen the lookup for every caller, and it would hide this kind of mismatch instead of fixing it. Correcting the writer is smaller and keeps the typed store strict. I am also adding a short comment at the setter, so nobody switches these back to SetByte later.

The existing message tests check only the box's Alpha and the typing-out. None of them looks at render state, which is why this went unnoticed. The new test builds real textures through the recorder: one 144×48 face sheet with SrcX 48, a FaceBack texture, and a FaceFrameTexture. It opens a message carrying that face and updates until Alpha() is 0. Then it clears the log and renders. It picks the untextured fill draw by its first vertex, at b.x + FillX and b.y + FillY. It picks the face draw and the frame draw by their texture handles. A render helper needs the gRender include.

The test should pin down several things. The fill must have AlphaBlendEnable set and vertex alpha 127. The face and frame draws must each have AlphaBlendEnable and AlphaTestEnable set, at Z 0. The face quad's first vertex must sit half a pixel up and left of the Face sprite's position, which fixes how queued quads are placed on the pixel grid. The test asserts that all three draws exist before checking any of them, so a missing draw fails clearly rather than dereferencing null.